Long audio or video files are tedious to turn into ringtones, and nothing in the main window helps today. A file longer than ten minutes should prompt the user, once it loads, to trim it first. A trim entry should also be reachable from the File menu while a file is loaded, and greyed out otherwise. The prompt must not come back for the file a trim just produced.

Today the main window opens its helper windows through openWindow, which hands the registry only the function and the parent widget. A trim dialog needs to know which file to work on, so openWindow takes an optional file that defaults to empty and passes it through to the registry. Other windows keep calling it the old way. When a trim finishes, the TrimOver handler reloads whatever NewPath names. Without care, the trimmed result would just be loaded again. If that result is still long, loadFileSuccessful would ask the same question again. So I remember the last trimmed path in m_trimmedPath and skip the prompt for it. An empty NewPath (cancelled or failed trim) must not overwrite that memory.

offerTrim runs after fileLoaded. It returns early in four cases: movieLen is no more than kTrimOfferSeconds (600), the name is empty, the file came from a trim, or the build has no Trim opener. Otherwise it shows a sheet whose accept button is the default and leads to clickTrim. The menu needs to know when the file goes away as well as when it arrives, so closeAudioEditorView emits a new fileClosed signal. Tests should check four things: no prompt at exactly 600 seconds, no prompt for the trimmed path, no prompt when Trim isn't registered, and the menu action toggling on fileLoaded and fileClosed.